Captions drawn through the XP-style text helper misbehave in two ways. A caption wider than its box is not cut short with "..." at its end, and a right-to-left caption does not get right-to-left ordering for its neutral characters, even though both are requested. Separately, `ChangeCurrentCharset` pushes the system's character set onto fonts that name a charset of their own, so that choice is lost. Long captions should end in an ellipsis, right-to-left captions should read right-to-left, and a font that names a charset should keep it. Only a font left on "the default" should take the system's.

Today `UtilDrawTextXP` builds its format from `xpRTL`, an optional `gdi::DT_RIGHT` and a file-local `DT_END_ELLIPSIS`. `xpRTL` adds a file-local `DT_RTLREADING` when RTL is set. The values are right, but the gdi layer probably ignores them: its enum has no such members, and its `DrawTextW` never checks them. So I define both in the gdi enum, next to `DT_NOPREFIX` and the others. `DrawTextW` then shortens each line to fit `boxWidth` when `DT_END_ELLIPSIS` is set. It also passes a layout direction down to `paintLine`, and `TextOutW` does the same for `TA_RTLREADING`. This file then uses `gdi::DT_END_ELLIPSIS` and `gdi::DT_RTLREADING`, cast to qint32 like `DT_RIGHT`, and drops its local copies so the flags cannot drift apart.

The ellipsis search halves between a start that fits and one that is too wide, since captions can be long. It then steps back one unit if it would stop right after a high surrogate, so it never splits a character. A line that already fits is returned unchanged.

`ChangeCurrentCharset` copies the font and sets its Charset to the one a fresh `zw::StdFont()` carries. It restores both fields only if the face name changed, which probably happens when the set can't be served. Otherwise every font ends up with the system's set. Because faces here draw all scripts through Unicode, that switch gains nothing and loses the set the font names. I change it to switch only when Charset equals `DEFAULT_CHARSET`, a new constant of 1, and to leave every other value and the name alone. The comment in the function records why.

Tests should pin down several cases. A caption wider than its box ends in "..." and fits the box. A caption that fits stays whole. A surrogate pair at the cut point is never split. An RTL caption lays out right-to-left. A font with Charset 1 takes `zw::StdFont().Charset`, while any other charset and the face name come back unchanged.